Opening a project saved as text is slow once it holds many pages. Reading and checking go through the pages one at a time, and building the table of positions used for error messages allocates memory for every object and array. Large projects should open noticeably faster. The result must stay byte-for-byte the same as the binary writer produces. When several pages are broken, the error reported must still be the first one in file order, with its own line and message, and nothing must be left half-filled.

Today `JsonPositions` builds its node tree in one pass. Every container gets its own children vector and a `std::set` of keys to catch repeated keys. Before parsing, it reserves nodes by scanning the whole text once more to count commas and opening brackets. After that, the pages are turned into records one after another. Each number is probably checked against its text to tell an integer from a fraction or an out-of-range value. That costs allocations per value and leaves every core but one idle.

I want to share two stacks across all nesting levels for children and keys, so that a value allocates nothing of its own. Repeated keys can then be found once a container closes rather than through a set. The node reservation becomes a simple estimate from text length. While parsing, I can note whether every number is a plain integer of at most 15 digits, which a double holds exactly. In that case the value can be taken straight from Qt's double. If any fraction or exponent appears, every integer goes back to being checked by its text, so "应为整数" still reaches the right line. Pages can then be read on a thread pool. Each worker records its own error. I must not simply keep whichever error arrives first, because that depends on timing. I'll keep the error of the lowest page index, and clear `pages` on failure.

The test needs enough pages that they probably get split across threads; I'll use 60, cycled from the editor project. It should check that the text round-trips to the same bytes. It should break pages 40 and 50 and expect the range error at page 40's line with no pages read. Breaking page 50's replacement first keeps page 40's offset valid. Then a lone 5.5 should give the integer error at its own line.